When one capture stream stops delivering while the other keeps streaming, the block store holds every byte of the stream that is ahead, waiting for the stopped one to catch up. That backlog grows without limit and needs allocations while the capture is running. The store should hold only a bounded lead for the stream ahead. Once that lead is exceeded, it should treat the capture as broken: mark it, stop storing anything from either stream, and leave the ring untouched, so the application can end the capture with its usual break message. This must work whether main or aux is the stream that runs ahead.

Right now StoreMainBlock and StoreAuxBlock append to positions.heldMain and positions.heldAux, which are plain std::vectors. WriteHeld writes only up to WriteLimit, and only as far as both streams allow, so the ring's oldest samples are never overwritten by a block the capture may end before. Whatever cannot be written yet stays held. If the other stream goes silent, nothing is ever released, and the held vector grows with every transfer. Nothing anywhere notices that the streams have drifted apart.

I'm going to compare the arrived sample counts of the two streams before holding more data. For main, arrived is mainSamples plus half the held bytes. For aux, it is auxSamples plus twice the held bytes. If the incoming transfer would put one stream more than kMaxStreamLead samples ahead of the other, I set state.streamsApart and store nothing. I leave Running at 1 on purpose, because the application ends the capture through its normal break path. Clearing Running here would hide the break behind an ordinary stop. Because the lead is bounded, the held buffers have a fixed maximum size, so a HeldBytes type that is reserved up front (ReserveHeldBytes) replaces the vectors. That way holding never allocates during streaming. HoldAux now works on that type, fixing up headers through the data pointer. The CaptureState header gains streamsApart, and whatever reports status has to surface it. That code still needs a look.

The test should feed one stream about 40 blocks ahead on a 64-block ring, and run it once with main ahead and once with aux ahead. It should check that streamsApart is set, that Running is still 1, and that the held size stays within (kMaxStreamLead / kBlock + 1) blocks' worth of bytes. Those are 2·kBlock bytes per block for main and kBlock/2 for aux. After that, one more transfer on each stream must leave the held size and the ring memory unchanged.